The element columns of a run cannot say what they mean. An empty column is a column with z set to 0, and a natural-isotope column is a mass field of 0. A caller building a target in code can therefore pass a column the engine cannot calculate, such as Z 0, Z 84, Z NaN, a negative mass or a mass above 300 u, and there is no clear stop with a message. I want empty columns and "natural isotopes" represented explicitly. A run with an invalid present column should stop with an input error that names the column. A target built in code should give exactly the same spectra as the same target read from strag.dat, including an empty column in the middle and a chosen single-isotope mass.

Today ElementColumn carries `double z` where 0 means an empty column, with an `empty()` helper that checks this. It also carries `double mass_field_amu` where 0 means "*", the natural isotopes. RunInput holds a plain array of ten such columns. Zero therefore has two different meanings, and nothing stops a caller from putting a value the physics cannot handle into a column that is still in use.

I'm replacing both sentinels with optionals. RunInput::columns becomes an array of `std::optional<ElementColumn>`, and nullopt is the empty column. Because slab compositions refer to columns by index, an empty column keeps its place instead of being compacted away. The mass becomes `std::optional<double> chosen_mass_amu`, where nullopt means natural isotopes. A simpler option would be to keep the doubles and only add a validation pass. That would leave "Z 0" ambiguous: it would still be either absent or an error. With an explicit empty column, a present column with z 0 can be rejected outright.

Validation happens in the run. simulate should throw a SimulationError whose first line begins "Input Error! Element column N: " with the one-based column number and includes the offending value. The cases to reject are z of 0, z beyond the isotope table (84 should fail), z NaN, and a chosen mass of 0, a negative mass, or one above 300 u. NaN needs care. If the check is written as "z < 1 || z > max", NaN passes both comparisons, so the check has to be written so that NaN fails. The message should print "NaN" literally. Fractional z is truncated, according to the new field comment.

Several other places must follow. The StragDat writer builds columns, and columns after the last target element stay nullopt. The StragDat writer used to write fixed values for empty columns through constants such as kEmptyChargeFraction, and those constants go away. I still need to check where and how the writer's empty columns get their values now. The PCL target replacement, the library example comparison and the round-trip tests all move to `chosen_mass_amu` and the empty-column checks. The state reader tests switch to `is_empty_column` and `has_value()`. The engine itself probably has more `empty()` and `mass_field_amu` uses that need converting.

The test in this file needs to show that code-built and file-built runs agree bit for bit. I take the RBS example's strag.dat and move silicon from column 2 to column 3, leaving column 2 empty. I do this by swapping the second and third comma-separated fields on every line from the "79,    14," Z row up to the END ruler, limited to lines with more than kMaxColumns fields. On the Mass line I replace silicon's word with either "*" or "28.0". In code I do the same move on the read example: columns[2] takes columns[1] with the chosen mass, and columns[1] becomes nullopt. For each slab I swap composition, close_encounter and asymmetry entries 1 and 2. Both runs then have to produce identical totals, pile-up and per-column spectra, and the result should list two columns with the second at column_index 2. A last check confirms that the 28 u run differs from the natural one, so the chosen mass really reaches the physics.

A second test sets the example's silicon column to each invalid case in turn. For each it checks that simulate throws, that the first line starts with the column-2 prefix, and that the line contains the expected value text, such as "Z = 84" or "mass = 301".